When a save is interrupted, for example because the process is killed or the power fails after the new contents are written beside the file but before they replace it, a hidden temporary file stays in the folder for good. Repeated crashes pile these up next to the user's files. The next save of the same file should clean up such leftovers. It must never touch temporaries that belong to another file, or to a process that is still running and may be in the middle of its own save.

Today FileReplacement checks the target, records the existing mode, and then calls createTemporaryBeside to make a uniquely named file in the same folder. If anything fails on the normal path, the temporary is removed. A process that dies between creating the temporary and renaming it cannot clean up, though, and nothing ever looks at those files again. The names seem to follow the pattern "." + name + ".tmp-" + pid + "-" + counter; the test I plan to write assumes that form. I should confirm it against createTemporaryBeside before matching on it.

I want to sweep the target's folder just before creating the new temporary. I open it with opendir and keep only entries that start with that exact prefix, so files belonging to other targets are ignored. I parse the pid with from_chars and require a '-' right after it. I skip our own pid, and I skip any pid where kill(pid, 0) either succeeds or fails with an error other than ESRCH (EPERM means the process exists under someone else). Only when the process is certainly gone do I unlinkat relative to dirfd. Any failure, including a folder that won't open, is ignored, because the sweep is best effort and must not make the save fail. Pid reuse can spare a stale file until a later save, which is acceptable. The header comment also needs a note about this cleanup.

The test should plant three files: a stale temporary for this file using a pid that no process has, one using the live parent pid, and one belonging to another file with the dead pid. After a save, only the stale one should be gone.